When a list save fails, the user sees "Unable to write to <path>" and the file is left as it was. Nothing records which step of the save broke or the OS error behind it, so tests cannot check the cause and a developer cannot find it. That cause should be kept on the exception, while the user-facing message stays exactly the same.

Right now EIniFileException comes from the ROUSEBEAM_EXCEPTION_CLASS macro, so it carries only the message. RewriteListFile is becoming a function that returns an optional ListFileFailure, a step plus an errno. Rewrite needs somewhere to put that, and the exception is the natural place. I'm writing the class by hand. It keeps the same base, Exception, and the same ClassName, and it adds accessors FailedStep and Errno. A side channel such as a global last error or logging would be easy to lose. Keeping the cause on the exception lets a test catch it and assert the step exactly. The message is still built by the caller, so the user-visible text does not change. This header needs <utility> for std::move.

Every throw site now has to pass a step and an error. The UTF-16 round-trip check inside Rewrite is a read-time failure, so it passes kRead with EILSEQ, matching the enum's description. I also need to check any other throw sites of EIniFileException in the project, because the constructor no longer takes only a string.

Tests should cover three things. A lock timeout should surface as kLock with ETIMEDOUT. A list with no write bit should give kCheckWritable with EACCES. A UTF-16 list that does not round-trip should give kRead with EILSEQ. Each of these should still show the plain message, with the file left untouched.